Board-level tests of the 68k programs can only sample a few pixels or read raw memory words. Checking a whole drawn screen, or the text in an alpha row, is awkward. When a screen check fails, there is no image to inspect. The tests need whole-picture checks that leave a viewable image on failure or on request, plus a readable way to assert alpha text.

Today the fixture has `draw()`, which renders the game into a 16-bit surface of kWidth by kHeight pixels, plus `at`, `word` and the poke helpers for memory. A test that wants to verify a screen must hash the surface itself. If the hash is wrong, the test reports a number and nothing else. I want one helper that draws, hashes with `pictureHash`, and compares the result to an expected value. When the hash differs, or when TAK_WRITE_PICTURES is set in the environment, it writes the surface to `name`.png with `writePicture`. The env switch lets us regenerate reference images even when nothing fails. Using EXPECT_EQ rather than ASSERT lets a test check several pictures in one run.

For text I want `alphaText(map, row, from, to)`. It reads a map laid out as 64 words per row and keeps the low byte of each word. A zero byte becomes a space, so the string compares cleanly. The range is half-open: `to` is exclusive. Both helpers go on the fixture class and need `<cstdlib>` for getenv. HEXW's headless case now gets its own hills and road pixels. Tests should pin known picture hashes and title strings.